When zelk startup cannot read a device's startup configuration, or cannot write a changed one back, it prints a hard-coded Russian message and exits. Under --json nothing machine-readable appears, and the message ignores the chosen language. These failures should come out as structured outcomes with a device address, in the user's language, like the other commands.

Right now run builds a TZelkWebInfo record for the IP. If record.Failed, it calls console.failure with a fixed Russian string plus "(no startup configuration)" and returns kExitFailure. When WriteStartupConfig returns false it does the same with another Russian text. Neither path respects console.language, and a JSON consumer gets no object on standard output. Search, fs-pack and fs-list are moving to a shared reportFailure from device_outcome.h, so startup should use it too. It takes a device label, an outcome keyword, a localized status and a Json detail object. I'll use "no_answer" and "send_failed", build the text from TextId::NoAnswer and NoStartupConfig or SendFailed, and pass {"device": ip}.

I'm assuming reportFailure keeps the exit code at kExitFailure and still prints to stderr. I need to check that. I also need to confirm the three TextIds exist in both languages. Tests should cover a silent device and a failed write under --json and in both languages. They should check the outcome string, the device field and the exit code.